The parameterized route tests for cobrança build their case names with a local helper that strips non-alphanumeric characters and prefixes the index. Other parameterized suites probably need the same naming. Test case names should come from one shared place so every suite names its cases the same way.

Right now nomeRota loops over the route's nome, keeps only characters for which std::isalnum is true, and returns the index, an underscore, and at most the first 60 kept characters. That logic lives only in this file. Other parameterized tests likely want the same sanitizing, and copies of it would drift apart. So I am moving it into a shared header, NomeDoCaso.h, with a NomeDoCaso(index, nome) function. nomeRota becomes a thin wrapper around it, and INSTANTIATE_TEST_SUITE_P keeps passing nomeRota unchanged.

The shared version has to produce exactly the same strings, or the test names will change under anyone filtering by them. That means keeping the index prefix, the underscore, the unsigned char cast before isalnum, and the 60-character cap. A name with no alphanumerics still yields just the index and an underscore, and gtest stays happy because the index keeps every name unique. Once the helper is gone, this file's <cctype> include may be unused, which is worth checking. The suite should list the same case names as before.